Text-to-number conversion in the string utilities (stringToDouble, stringToInt) is hand-rolled around strtod/strtol, with its own rules for NaN, errno and int range. Other modules repeat the same pattern with slightly different rules. The library should read a leading number one way everywhere, so the same text gives the same result in every caller.

Today stringToDouble returns NaN for the literal "nan" or "NAN", then calls strtod and also returns NaN when nothing is consumed or errno is ERANGE. Because strtod also reports ERANGE on underflow, a very small value probably comes back as NaN rather than a number. stringToInt calls strtol, rejects no digits, ERANGE, or a long outside INT_MIN..INT_MAX, prints the text followed by "cannot be converted", and returns 0. The same strtod/strtol logic is copied into leadingCount, leadingNumber, the x-column reader, and a whole-text parseCount in the database code, each with small differences.

I'll route both functions through the shared readers, leadingReal and leadingInteger, and drop the errno and climits includes here. That way the range and no-number rules live in one place, rather than my tidying this file's copy and leaving the others to drift. stringToInt keeps its exact message, missing space included, since callers may match it. I still need to check whether leadingReal reads "nan" or "inf", because the special case goes away. I'll also update the header comments.

Tests should pin down these cases:
- empty text gives NaN and 0
- trailing text after a number is ignored
- a value just past the int range gives 0 plus the message
- a double beyond range gives NaN
- "nan" behaves as intended